The sync note range is hard-coded in the editor: its clamp uses 0..5 and its menu loop runs over 1..5. If the sync parameter's list of choices changes, the editor and the processor disagree about which note is selected. Every reader of the choice should follow the parameter's own declared range.

Today the sync editor file bounds a choice in two places with juce::jlimit (0, 5, …). One is in nomNote and the other is in the attachment callback of Synchro. The popup menu also loops k from 1 to 5. The processor did something else: it capped the sync index at choixSynchro().size() - 1. The type clamps elsewhere use 0..3 literally. The numbers therefore live in several places and can drift apart from the parameter definition. Parameter descriptions now live in a single table, and choixBorne (parSynchro, …) clamps to the declared range. So I use that here and loop the menu up to descriptionParametre (parSynchro).fin.

I could have used choixSynchro().size() as the processor did. But the table is what both sides now share, so tying the editor to it keeps one truth. Index 0 stays the "Off (en ms)" item, and notes start at 1.

A test should check these two things for each choice parameter:
- getAllValueStrings has fin - debut + 1 entries.
- The top of the normalised range converts to fin.